The word search suggestion popup is sized too short. Each row is drawn taller than the plain letter height the sizing assumes, so the last suggestions sit below the viewport and a scroll bar appears. All suggestions should show at once, so they can be seen and picked without scrolling.

In edWordChange the popup height is the bounding-rect height of "T" from the list's font metrics, times lbWordsMenu->count(), plus the frame (widget height minus viewport height). That height is then capped at the space between the popup's top-left and the screen bottom. The flaw is that the height of "T" covers only the glyphs. The style draws each list row with extra padding, so summing glyph heights falls short and the later entries overflow. I'll take the real row height from lbWordsMenu->sizeHintForRow(0). Since the rows probably share one font and style, the first row should stand in for all of them. With an empty list there is no row 0, so I keep the font-metrics value as a fallback; the count is zero then anyway.

The frame term and the screen clamp stay as they are, so a very long list is still cut at the screen bottom and scrolls there. A test should type a prefix with three matches and check that the third item's visualItemRect lies inside the viewport rect. That check fails while the popup is too short.